The rule that the address book follows the current document's party only while the screen and its telephone box are visible is written out inside the sale screen. Other document screens need the same behaviour. It should live in one shared place so every screen follows the party the same way and the rule cannot drift between copies.

Right now SaleTab::followPartyIfShown does the whole job itself. It returns early unless the tab is visible and m_window.PhoneED exists and is visible. Then, if the "AddressTable" table is there and active, it calls AddressBook::followParty with m_window.state.CurrentParty. None of this depends on the sale tab except `this`, m_window and its table lookup, so the same logic probably has to be copied into other screens. The DocumentControls namespace already holds shared helpers such as showNavigatorButtons and dateBoxEvent, so I'll add a free function there that takes the screen widget, the TStoreForm and the address table pointer.

SaleTab then just forwards to it. Its AddressBook include moves to the shared file, which also needs DbEdit for PhoneED's type. The header comment should say that the address book catches up when the box is shown. The checks must keep their order and keep the null guards for PhoneED and for a missing or inactive address table.

A test should pin down three things. The party is followed only when the screen and the phone box are both visible. Nothing happens when the phone box is missing or hidden. Nothing happens when the table is absent or inactive.